PNG compression quietly fails on many photos: pngquant refuses them, writes nothing and gives no reason. GIF compression also fails whenever both width and height are given. Both should work, and when pngquant does fail, the user should see a readable reason instead of silence.

Right now `png` passes the level to pngquant as a lone `--quality` number. pngquant reads that number as a minimum, so a photo that cannot reach it gets exit 99 with no output and no message. Writing it as the upper end of a range, "0-" plus the level, makes the level the quality to aim for, and the picture is never refused. The `gif` recipe has a separate fault: with both dimensions set it passes "WxH!" to `--resize`, which gifsicle rejects as invalid dimensions. gifsicle already keeps "WxH" exactly, so the "!" can simply be dropped. The width-only and height-only fit options stay as they are.

pngquant can still fail for other reasons, and it often says nothing when it does. I'm adding a `pngquantFailure` mapping from exit code to message, based on the codes in rwpng.h: read failure, refusing to overwrite, write failure, out of memory, unsupported PNG, result larger than the original, and quality not reachable. Unknown codes fall back to a generic message that includes the code. The caller in the compression procedure still needs to use this message. Tests should pin down the exact argument lists ("0-N", "WxH" with no "!") and a few of the exit-code messages.